The kiosk station reports the app updater as an absent component, so kiosks never check for or apply updates. The updater should count as present by default, with its update check running after each kiosk page load. If it cannot be set up, it should be marked absent and a warning logged, so the station keeps running without updates.

Today the OptionalComponents record defaults updater to false. The comment says the updater is not linked into the station yet, so its operations answer with the absent records. load_optional_components stores a default-constructed record. That means the updater is always reported absent. Now that the kiosk app will build an updater and check for updates after each page load, the default should be true. The absent case should come only from a real failure when the updater is set up.

The updater's only setup before first use is getting its own logger, UPDATER_LOGGER. So I try that in load_optional_components. On an exception I clear components.updater and log "Không thể import ZavAppUpdater: %s" through the kiosk logger. I keep the record switchable, not hard-wired, so the absent path stays exercised. The header comment should name that warning text. A test should cover two things: the default record shows the updater present, and an updater that was set to false through set_optional_components still reaches the absent path.